The output strip test that checks the listen switch reports only a change to "listened" is disabled. Under the offscreen platform, clicking the switch to listened never reaches the spy on outputTypeListenedToChanged. The signal should arrive there so the test can run again and guard this behaviour.

Right now MonitorOutputType is only a local alias for int in the OutputView header. The lambda on the monitor switch emits outputTypeListenedToChanged(mType) when switchState() becomes 0. The test is marked DISABLED_ because its QSignalSpy never counts that emission. My guess is that the spy cannot handle an argument type whose name Qt's meta-type system does not know. An alias reads as int to the compiler, but the signal signature still carries the name "MonitorOutputType".

I will include the real MonitorOutputType from its own header and register it with qRegisterMetaType in the OutputView constructor. That way the spy, and queued connections across threads, can carry it by name. mType needs a static_cast at the emit. The test then passes the named values MonitorOutputTypeLocalMix and MonitorOutputTypeStreamMix to monitorSwitched instead of 1 and 2. It must still check that no emission happens while the switch is on local mix or stream mix, and that exactly one listen emission happens after the click. The stale comment above the test about the offscreen platform should also be checked and probably removed.